The picture list in the main window is hard to read. The size column shows raw byte counts under the header "大小(Byte)". The save-path column's header suggests a folder when it actually holds the file. Rows being downloaded show a percentage but no transfer speed. There is no way to see what a downloaded picture looks like without opening it.

The list should instead:
- show sizes in human units, right-aligned, with the exact count available on hover;
- show the current speed beside a row in transfer;
- optionally show a small thumbnail beside the address of each downloaded picture.

None of this should change the text that tests and exports read from the row.

Today the model's data() returns the row's raw sizeText for the size column. For the status column it returns RowStatusText(row, threshold_), and the only decoration it offers is the state image in the ID column. The size header reads "大小(Byte)" and the save-path header reads "保存路径". No column aligns its numbers to the right. The model keeps no memory of earlier progress samples, so it cannot tell a speed. Nothing ties it to picture files on disk.

For the size column I format with HumanSize for display and ExactSize for the tooltip, both from a new SizeText helper. I only do this when PositiveSize parses the text. Values like "-1" or anything unparsable fall through to the raw text. The catch is that the window test fixture, and probably other readers, take the displayed text as the row's data. So I add kRowTextRole (UserRole + 2), which returns the column text exactly as the row holds it. For every column other than size it simply maps to DisplayRole after the size branch. This is cheaper than adding a separate accessor for each column, and it keeps kSortRole untouched. The ID and size columns get right/vcenter alignment. The size header drops "(Byte)", and the save-path header becomes "保存为", since the column holds the file. I widen the last column from 140 to 190 so status text with a speed fits.

Speed needs history. I keep a TRowSpeeds member keyed by row.key. In RowChanged I call Sample with row.received and the current time while the row is downloading, and I call Forget otherwise. RowDeleted forgets the removed row's key before erasing it, and RowsCleared clears the whole table. StatusText then appends the speed from speeds_.Speed to RowStatusText when one is known. RowStatusText stays a free function, so other callers see no change. Speed goes stale between progress events, so RefreshSpeeds emits dataChanged on the status cell of each downloading row. The window can drive that from a timer. That wiring, like the menu toggle, lives in the main window's habits code.

Thumbnails come from a TThumbnailCache that reads images on a small pool and emits ThumbnailReady(path) on the main thread. The model only holds a non-owning pointer, and SetThumbnails swaps it. I disconnect from the old cache, connect to the new one, and emit DecorationRole changes over the whole URL column so the view adds or drops icons. data() asks the cache only for rows in rowDownloaded state. A null pixmap becomes an empty QVariant, so pending reads show nothing rather than a blank icon. ThumbnailReady compares the path, turned into UTF-8 bytes, with each shown row's savePath and refreshes the matching cells. That scan is linear, but it runs once per finished read.

There are a few edge cases. Several rows may share a savePath, so I don't stop at the first match. The cache keys on modification time and size, so a redownloaded file is read again. The cache must outlive the model or be set back to null, which I state in the header comment. RowChanged samples before overwriting shown_[index], and Forget on a key that was never sampled has to be harmless.

Tests should pin down several things:
- kRowTextRole returns "5000" and "-1" unchanged while DisplayRole shows the human form, and the ToolTipRole of a positive size gives the exact count.
- The fixture's Rows() reads kRowTextRole.
- Alignment on the ID and size columns, and the new header text.
- A downloading row gains a speed after two samples, and loses it once it stops downloading.
- A downloaded row gets a decoration after ThumbnailReady, and none when no cache is set.